Setting the device name rewrites the agent's YAML config. Any text that starts with "---" or "..." can come back as a document marker. It can also break the file or silently change other values. Such texts, whether keys or values, must survive the rewrite unchanged.

The tree writer that renders the config quotes a scalar only in two cases: it carries the "!" tag of a quoted scalar, or it holds a control character. Otherwise it writes the scalar plain. A plain key like "... key" or "--- x" at the start of a line reads back as a document end or start marker. So I will also double-quote any scalar that starts with "---" or "...". The emitter makes no promise that everything it writes parses back the same, so render_yaml should then re-parse its own output. It should compare structure and scalar texts, treating quoted and plain texts as equal. If they differ, it refuses with RenderedTextDiffers instead of writing a changed config.

The test writes a file indented by one space, so that "... key" and "--- x" are keys and not markers. It also includes a block scalar, a quoted "--- y" and a quoted "... w". It then sets the device name to "..." itself. It should pin down that the block scalar and the two quoted values read back exactly, that device_name is "...", and that only one key is added.